The whole-workbook fuzz target today converts only the first worksheet into a single fixed CSV file. Now that the converter can also write every worksheet of a workbook, each to its own file named after the sheet, that path gets no fuzzing: sheet names taken from hostile input, file naming, and writing several files are never exercised. The target should also drive the all-sheets conversion, chosen deterministically from the input so that saved crashes replay the same way. It should still demand that every written file lands in the output folder and that nothing is left behind afterwards.

Right now the target calls ConvertExcelToCSV with a fixed destination of folder/book.csv. It gets back a single path, which may be empty. It aborts if that path's parent is not the temp folder, and otherwise removes the file. The CSV options already come from the input size: the separator from size / 5 % 3 and the code page from size / 15 % 3. That keeps runs reproducible. The multi-sheet conversion, where names come from sheet titles, is the part I most want under fuzzing, because sheet names in hostile workbooks can hold separators, dots and other odd characters.

I'll move to ConvertWorkbookToCSV, which takes a SheetChoice and a callback that maps a sheet name to an output path. I'll set choice.all from size / 45 % 2, so the switch varies independently of the earlier size-derived selectors. In all-sheets mode the callback builds the path with OutputPathForSheet(destination, "book.xlsx", sheet). In first-sheet mode it gives destination + "/book.csv". Both are wrapped in UniqueFileName, so that two sheets whose names clean up to the same file don't overwrite each other. I'm using the real naming helpers rather than a fuzz-only scheme, because the point is to exercise what users actually run, including output_path.h.

The result is now a vector, so the containment check runs on every returned path. Any file whose parent is not folder.path() aborts. That is the property that guards against sheet names escaping the folder through "..", slashes or similar. Each file is removed after it is checked. I also need to update the header comment to say the target covers the first worksheet or all of them. The seed replay in the test build should probably include inputs whose length sets choice.all, and ideally a workbook with several sheets with awkward names. Errors thrown as cellverter::Error are still swallowed as before.